Opening a project file can hang. The current code checks that the path is a regular file and then opens it by name. If that name is replaced with a pipe or FIFO in between, the read blocks forever. The read should never block in that case. It should still report missing files, non-regular files, files over the 32 MiB limit and unreadable files as distinct errors, as it does now.

Today read_text_file stats the path and rejects anything that is not a regular file. It then calls std::filesystem::file_size to check the size, and then calls platform::read_file, which opens the path by name with no further check. After reading, it checks the byte count again in case the file grew. The gap between the status check and the open is the problem: if the name is swapped for a FIFO, the open or the read waits for a writer that never comes. Adding more checks by name cannot close that gap. The check has to happen on the descriptor that was actually opened.

So I want a platform::read_regular_file(path, limit). It opens without blocking (O_NONBLOCK), runs fstat on the open descriptor, rejects non-regular files, and enforces the limit while reading. It reports errors as errno-style codes, which I map back here: ENOENT becomes Missing, EINVAL becomes NotRegular, EFBIG becomes TooLarge, and anything else becomes Unreadable with the error text. The separate file_size call and the post-read size check go away, because the helper handles both. The helper itself still needs writing in the platform layer, probably with a Windows counterpart as well. Tests should cover a FIFO path returning NotRegular without hanging, a file just over the limit returning TooLarge, and a missing path returning Missing.